When a plugin has no editor of its own, or its editor is already open somewhere else, opening its window fails. The user only gets an error saying the generic parameter window isn't available yet. Such plugins should instead open in a generic window that lists and edits their parameters. That way every plugin in a chain can be adjusted, and an editor is still never shown in two windows at once.

Today openPluginWindowInside creates an editor only when the plugin has one and no editor is already active. In every other case it reports a message that depends on hasEditor and returns, so no window is ever made. The generic parameter window is now coming into existence, but it is a Windows-only class built on a raw dialog, and it pulls in windows.h. I don't want AppController to include that header or know the class. So I'll reach it through a small factory function that returns the common PluginEditorWindow base. The local becomes a pointer to that base: a PluginWindow when there is an editor, otherwise whatever the factory gives back.

The factory may return null, for example when the dialog can't be made or on a platform without the window. In that case I return before touching openWindows. The user-facing report for that path then has to come from the factory, which still needs a look. I also need to confirm that openWindows and the rest of the function hold the base type rather than PluginWindow.

Tests should pin down three things. A plugin with hasEditor false gets the parameter window. A plugin whose editor is already active gets it too, not a second editor. A null result leaves openWindows unchanged.